When the output side runs out of memory while writing a message, the bytes it leaves behind are not always clean. A push that fails partway leaves half an object in the held text, and a reply that fails only as its closing LF is appended runs straight into the next message. The router then gets a broken or merged line. Every message (reply, streamed reply, error reply or push) should be written whole or not at all. The lines held before it must stay intact, and the next message must start on a line of its own.

Today `Output::envelope` writes the id and key and then the value into `pending_`. A local guard, `Unfinished`, cuts `pending_` back to where the message started and restarts the writer if the message is not finished. The gap is that `unfinished.done` is set to true before `endMessage(start)` runs. `endMessage` checks UTF-8 and then does `pending_.push_back('\n')`. If that push throws `std::bad_alloc`, the message stays in the buffer without its LF, and the next message joins the same line. `push` is worse: it has no guard at all, so a failure anywhere in its object leaves partial JSON in `pending_` and the writer mid-object.

The cause is that the rollback only covers part of the work a message does. I don't want to copy the guard into `push` and then move the LF inside it in two places. Instead I'll pull the guarded part out into one templated helper. It takes the body writer, runs it inside the guard, does the UTF-8 check and the LF, and marks the message done only after the LF is in. Then it decides between flushing and holding. `envelope` and `push` both become bodies passed to it. With this, an invalid-UTF-8 message no longer needs its own `resize`: returning without `done` lets the guard trim it. The abandoned-writer early return stays where it is.

One edge case is the LF itself. It allocates only when `pending_` has to grow, and that happens at a length that depends on what was held before. So the test can't pick one size and hope to hit it. It has to walk message lengths byte by byte so that, for some length, the LF is the byte that forces growth. Another edge case is the flush. It happens after `done`, so a failure there falls under the flush's own handling, not the message rollback. That path probably deserves a separate look.

The test holds writes and queues an error reply first. Then, for each kind (`reply`, `replyWith`, `replyError`, `push`), for text lengths from 1 to 300 and for each allocation index, it fails that allocation and sends. After that it turns failure off, queues a second error reply and writes what is held. The output must be one write that starts with the first reply's line and ends with the second's. If the send threw, nothing may lie between them. Once an allocation index is reached that no longer fails, the middle must be exactly one LF-terminated line that parses as a JSON object, and the loop moves on to the next length. The test skips when the build cannot make allocations fail.

Other places need to match. The input-side tests take the same allocation-failing support. A request copied out of a batch should copy its `idText` into default storage rather than keep pointing at the batch's memory. I'll check that any other caller of `endMessage` moves to the new helper.